Three test files each carry their own word-for-word copy of a small helper. It opens a SQLite state file read-only, runs one statement, and returns the first column of the first row, or "<error>" if anything fails. Those files are the end-to-end state-file test, the store unit test and the service state-file test. A fix or change to that helper has to be made three times, and the copies can drift apart. The tests should share one helper that asks the file what an operator would ask it with sqlite3, and they should behave exactly as before.

Today this end-to-end test includes sqlite3.h directly and defines a file-local query(path, sql). It opens the database with SQLITE_OPEN_READONLY, prepares the statement, steps once, and takes column 0 as text. If the open, the prepare or the first step does not produce a row, the result stays "<error>". The store unit test and the service StateFileTest hold the same function; one copy only adds a comment. Three identical bodies is the whole problem, so no behaviour is meant to change.

I'll move the helper into the shared test support code, next to temp_directory.h and udp_wait.h, under the name sqliteQuery. The name query is too generic for a shared namespace. I'll keep the exact semantics, including the "<error>" sentinel, so that every existing expectation reads the same. One place needs care. The end-to-end test calls std::stoi on the user_version result, so a failed read still throws rather than quietly comparing. Keeping the sentinel preserves that. Placing the helper in testing_support means the store test needs a using declaration. The service test already sits inside kelvaro::testing_support, and this file probably already has the namespace in scope through its other support headers. I'd rather not give the helper a richer return type here. None of the callers needs one, and it would widen what should stay a pure deduplication.

Beyond the three test files, the new header and its source need to exist, and the support library's build target has to link SQLite. The tests' own direct dependency on sqlite3.h then goes away. The build file still needs a look to confirm that the support target carries that link. In the same pass, the state keeper's fieldText becomes a template that takes the array size from its argument, and storedZone builds its row through entryOf from zone_json.h. That is a neighbouring tidy-up with no change in output.

No new test is needed. The existing assertions are the check that the shared helper behaves identically. Those are integrity_check returning "ok", the name counts, user_version, journal_mode being "wal", the zone address and port concatenation, group_concat, and the "Fresh" name after a damaged file is set aside. They should all pass unchanged.